The monitor rereads its web configuration on SIGHUP. Today a reload can take a file that has no TLS section even though the exporter started with TLS, so the running exporter may change how clients reach it without a restart. A reload should never turn TLS off. Such a file should be refused like any other faulty one: the users from before stay in force, the monitor's error output names the file and says it would turn TLS off and that a restart is needed, and the reload's series reports the reload as failed. The integration test should prove this.

The SIGHUP test in the secure exporter suite starts the monitor with a web file that holds only basic_auth_users. It scrapes /metrics over plain HTTP, swaps the user from old to new, and then writes a plaintext password. It waits for "stays as it was" and expects the fault at 1:25. Because this test never serves TLS, it cannot show what a reload does to a running TLS server. The parser also now lives in the web module and its namespace, so both this file's include of the header and the startup refusal test's use of kWebConfigVariable have to follow.

The rule I want is that a reload may not step down. Starting with tls_server_config and then getting a file without it must leave the running configuration alone and say why. The parser's own tests are gaining cases for what a reload may not take while serving, so the comparison belongs with the parsed configuration. This test only checks how it looks from outside: the process stays up, old credentials still work, the error output carries the file path followed by ": it would turn TLS off: restart the monitor", and irig_monitor_config_last_reload_successful reads 0. Treating this exactly like a parse fault keeps one reporting path. It also spares clients a half-applied reload in which the users change but the transport does not.

For the test to cover this, the monitor has to start with TLS. So I assert files.Made() with an "openssl" note first, since the fixture needs it to make the certificate and key. I put a one-line tls_server_config that names server.crt and server.key, both found beside web.yml, in front of every file the test writes except the users-only one. The scrape lambda gets files.Client({}) as its SSL configuration, so it speaks TLS but presents no client certificate, which this file does not ask for.

The order of the test then changes. First I write the users-only file and reload. I wait for "stays as it was", check the TLS-off message, and check through a scrape as old that the series shows 0. Next comes the same user swap with TLS kept, where new must reach 200 and old must get 401, which proves a good reload still takes effect after a refused one. Last comes the plaintext password with TLS still present.

Two details in that last step move. "stays as it was" is already in the error output from the first refusal, so waiting on it again would pass at once. The wait has to key on "not a bcrypt hash" instead. The TLS line now comes first in the file, so the fault's position becomes 2:25, with the same column. After the fault, new should still scrape with 200, as before.

What the test must pin down: a TLS-less file on reload is refused with the file named and the restart hint given, the old users keep working, the reload series drops to 0, a later good reload that keeps TLS is taken in full, and faults in a TLS file are still reported at their true line and column. The startup refusal test only needs the new namespace. Its expectations stay as they are.